The startup benchmark times the very first start of each installation. That start also creates the certificate (an RSA key), so the startup figures are skewed by a one-time cost. Report the first-start cost on its own, and make the reported figures reflect an ordinary later start.

Right now Startup calls MeasureStart once for the empty installation and once for the full one, and it reports those single runs as the start-to-first-read figures. Each of those runs is the first start of a fresh installation, and a first start makes the certificate, an RSA key. So the empty and full figures both include key generation, which every later start skips. That puts a one-time cost into the numbers that are meant to describe a normal start, and it probably hides the real difference between the empty and full configurations.

I will measure the first start of the empty installation separately and print its start-to-first-read time, labelled as the certificate-making start. Then I measure the empty installation again for e. For the full installation, I run one throwaway MeasureStart and keep the second run for f. I could report every start and subtract, but a warm-up run is simpler and matches the claim that every start after the first behaves alike. I also hoist the long item id into lastItem, since it is now used twice. This adds starts to the run, so it takes longer. A check should confirm that the reported e and f come from second starts and that the first-start line prints separately.